Text memo fields today carry their contents as Windows-1252 bytes. Any character outside that code page is lost when a memo is set from a string or read back, even when the table's own code page could store it. The blob field should keep memo text as real characters and fall back to bytes only for binary blobs. It should also stay consistent with string fields and table codecs, which now hold text as characters too.

Right now TBlobField treats every value as bytes. SetAsString converts through ToAnsi. SetAsBytes wraps the bytes as TFieldValue::Text when the data type is a text kind. StoredBytes just takes value.Data(), and ValueText decodes that with FromAnsi. The text value model now stores a QString: string fields use AsText directly, and the DBF and Paradox codecs convert with TextFromCodePage and TextToCodePage. So the byte-based path in the blob field is both lossy and inconsistent with the rest. I'll add a small HoldsText helper over ValueKindOf(DataType()). For text kinds, SetAsString hands the string straight to SetStorableText with -1, since memos have no size limit. SetAsBytes decodes the bytes with FromAnsi first, so bytes keep meaning Windows-1252 text. Binary blobs still go through TFieldValue::Bytes.

On the read side, both ValueText and StoredBytes must switch on the value's kind rather than calling Data(). Text returns AsText, or ToAnsi of it for StoredBytes, and bytes use AsBytes. A value of either kind can reach them. Empty bytes still clear the field. SetStorableText itself probably needs a look, to check how it treats characters the table can't store. Tests should round-trip a memo holding a non-Windows-1252 character where the code page allows it. They should also check that AsBytes of a text memo still yields Windows-1252 bytes, and that binary blobs stay byte-exact.